When the picture on a cover is a plain JPEG file, the fast path only helps if the destination is a PDF file. There the JPEG is embedded as it is, with no decode and re-encode. If the user prints to a real printer queue, the page goes the slow general way. The picture is decoded, redrawn and compressed again, which is slower and can lower quality. Printing a JPEG cover to a queue should get the same direct treatment as saving to PDF. The job must still honour paper, orientation, copies, collation, duplex and the options chosen in the setup dialog.

Today `printPage` tries `printJpegToPdf` only when `printer.outputFormat()` is `QPrinter::PdfFormat`. That function builds a `jf::DirectPdfPage` from `picture().plainJpeg`, checks the layout and the visible picture, and writes `jf::directPdf(page)` through a `QSaveFile` to the printer's output file. Everything else falls through to the painter path. The PDF bytes themselves do not depend on the destination. What is missing is a way to hand those bytes to a native queue. So I want one routine that builds the PDF once and then either saves it or submits it.

For submission I am adding `jf::submitPdfToQueue` on the printing side. It calls `lp` with `-d` for the printer name and a title, `-n` for copies, plus `-o` options for media, landscape, collate, sides, and whatever `cupsOptions(printer)` returns. Those are the settings a Qt job would have carried, so the dialog's choices still reach the printer. It returns false if `lp` is missing or the printer has no name. It throws the same "Printer selected is not valid" `PrinterError` if `lp` fails or does not finish within the wait. I am not feeding the PDF into `QPrinter` itself, because that would mean painting again and lose the point.

In the window I am renaming the method to `printJpegDirect` and moving the format decision inside it. `PdfFormat` keeps the `QSaveFile` behaviour. `NativeFormat` is used only when `QStandardPaths::findExecutable("lp")` finds something; otherwise the method returns false early, before any PDF is built, so the general path still runs. For a queue, the PDF goes into a `QTemporaryFile` in the temp directory with a `.pdf` suffix. I flush it, then close it so `lp` reads complete data. The file still exists while `submitPdfToQueue` runs and goes away once the method returns. There is one edge case. If `lp` exists but the printer name is empty, the submit call returns false after the PDF has already been made, and printing falls back to painting. That wastes a little work but stays correct. The header comment needs rewording to describe both destinations.

For tests, the CUPS tests should now print with a real JPEG picture, loaded from JPEG bytes through `jf::loadPictureData`, instead of a `QImage`-based one. The PDF-file test then goes through the direct path. The queue test should confirm the job arrives, that it carries the dialog's options, and that the setup dialog is still called the expected number of times.